While sound devices are open, the audio worker wakes every 250 ms to check whether any of them has gone away. It does this even when every open device is deep, meaning nobody is listening, and even when the sound library can report losses and route changes by itself. That is wasted work. The worker should instead rely on the library's reports in that case, keeping only an occasional check as a safety net. A loss the library reports must still be handled at once, and sound must come back just as fast when the server returns.

The worker loop in run() waits on wake_ until jobs arrive, stopping_ is set, or nextWatch passes. When it wakes from that deadline, it calls watch(), which returns the next deadline as now plus kWatchInterval, pulled earlier to retryAt_ if anything is missing. Nothing outside the worker can ask it to look sooner, so the only way it notices a lost device or a changed route is by polling every 250 ms. PulseAudio-style backends already learn of failed streams and server events on their own thread. The polling rate is there only because the worker has no way to hear about those events.

I plan to give AudioBackend a change hook plus a tellsChanges() query, both defaulting to "no" so existing backends keep their current behaviour. The worker constructor installs a hook that calls poke(). poke() sets poked_ under mutex_ and notifies wake_, which follows the same pattern post() uses. In run(), poked_ joins the wait predicate and is exchanged back to false under the lock. A poke forces watch() immediately, whatever the deadline. I could have posted a job instead, but that would mix library notifications into job handling. A flag also collapses a burst of notifications into one look.

The interval itself becomes watchInterval(). It returns kQuietWatch (2 s) only when the backend tells of changes, something is open, and every entry is either unused (id == 0) or deep. Otherwise it stays at kWatchInterval. Both places that compute the next watch need it: the re-arm when nextWatch is max and something is open or missing, and the result of watch(). The retryAt_ clamp still applies when devices are missing, so reopening keeps its fast backoff. Once a device stops being deep, the next watch() shortens the interval again. Until then, that switch waits at most one quiet period, which is probably acceptable. The hook runs on the library's thread and touches only shared state under mutex_, so it is fine for it to fire while the worker is busy. The wrapping backend forwards the hook to both of its inner backends.

The test turns on the fake server's tellsChanges, opens a playing device, and sets it deep. It sleeps past the ordinary interval so that only the quiet watch is due, then drops the server. The check is that the device is closed within 150 ms, well under the quiet period, and that it reopens once the server returns. The test runs this for two rounds to show the poke flag resets properly.